Running a command file from the front end has two gaps. The program it starts is named bare as "cmd.exe", so it is only found on PATH. Launched from a desktop entry or any environment whose PATH lacks it, Run fails. It should use the cmd.exe that sits beside the front end. Also, a current file whose path holds a double quote can't be passed to cmd.exe in one piece. Run and Create Object should refuse such a file with a clear message and start nothing and create no object.

Right now a command-file run records its program as plain "cmd.exe" with arguments "/k" and the file path. Whether the program is found depends on the caller's PATH. The desktop entry already looks beside the front end first, so Run should too. Its program becomes KV_BIN_DIR joined with "/cmd.exe". The existing front-end test and the program-start table both need that expectation, and I'll note in the test that it means beside the program. An end-to-end test with PATH narrowed to system directories should show that the emulator still starts.

The double quote problem comes from cmd.exe, whose quotes only group. A path containing one cannot reach the loader whole through the header. Saving a command file or the temp file already has to refuse such a path with "Command file path can't hold a double quote" and write nothing. Settings files don't need this, because the emulator takes the path whole. A current file can still carry a quote, though. It can be loaded from disk and never saved through that check. So Run and Create Object must test the path themselves rather than rely on the save path.

In the front-end test I'll make a folder named a"b, put game.cmd in it, and load it. I'll count the messages after the load so the load's own messages don't interfere. Then I click Run and Create Object. The test should check that no start and no object is recorded. It should also check that exactly two new messages appear, both the double-quote text.